Loading a picture can succeed and return an empty image when a reader accepts the file but decodes nothing, for example a GIF file with no image, a tiled TIFF file, or a header giving width 0. Callers then get a blank picture with no error. Such files should be refused with the reader's invalid-format message.

Right now, the load paths in this file (LoadPictureFile, LoadPictureStream, and FromReader for the graphic-class route) hand back whatever the reader produced. A reader that leaves its picture empty counts as a success. The flaw is not in any single reader: an empty result is simply never checked. A separate check in every reader would duplicate the same test and be easy to miss in the next reader. So I am giving TReaderGraphic a RequirePicture method that raises gesInvalidImage with the reader's label when Empty() holds. The loading file then calls it through a small helper that casts to TReaderGraphic, so plain non-reader bitmaps are left alone.

The helper has to run on every exit, not just FromReader. That includes the extension fallback in LoadPictureFile and the by-extension branch in LoadPictureStream, which build the result directly. I am also making FormatLabel pure virtual so every reader names itself, and switching CheckImageSize's message to ErrorLabel. Tests should load a GIF with no image and a zero-width header through both file and stream, and expect the invalid-image error rather than an empty bitmap.